When a stored list of numbers has a piece that does not convert, such as "x", "NA" or "1 2", reading it into a vector silently drops that piece. Every later value moves up a row, so X and Y columns that are read separately end up pairing values from different rows. Empty pieces vanish in the same way. Every piece should keep its row: an unreadable or empty piece becomes a missing value. The caller should also be able to learn how many entries could not be read and in which rows, so the user can be told which column lost data.

Today `TKvIniList::ReadVector` clears the vector, finds the value and hands it to `ExtractFloatList`, which skips anything it cannot parse. The current test spells this out: "1.5;2;x;3" reads as 1.5, 2, 3, and "a;b" reads as an empty vector. For a single list that looks harmless. Data columns, though, are stored one list per column and matched by index. Dropping a piece shifts every later row in that column and quietly misaligns it against the others. The cause is the skip itself, so the fix belongs in the reader and not in its callers.

I have two options. I could reject the whole list, or I could keep a placeholder. Rejecting throws away good data over one bad cell. A missing value, which the code already represents through `KvMissing.h` and `MissingValue()`, keeps the rows aligned and shows as an empty cell. So every piece yields exactly one entry. An empty piece is an ordinary missing value. A non-empty piece that does not convert is also missing, but it is counted as unreadable. Those two cases must stay apart, because empty cells are legitimate data and should not produce a warning.

For the warning I am adding an optional report pointer to `ReadVector`, so existing callers keep working unchanged. The report holds an `Unreadable` count, a list of 0-based `Rows`, `Note(row)`, and `Message(column)`. Message returns "" when nothing was noted. Otherwise it says "Column A: 1 entry could not be read and is left empty (row 3)". The rows are 1-based, and the wording becomes "entries … are" in the plural. After the first ten rows the list ends in "...", so a badly broken million-row column does not produce a huge message. The report is never cleared by the reader, so one report can add up across reads. Its owner decides when to start over.

The edge cases need exact decisions. A key that is present but empty ("E=") should still give no entries, not one missing value, and an absent key gives none either. ";" is two missing values, and "1;2;" ends in a missing value. Blanks around a number and a leading plus sign must still parse. "NA", "NAN" and "nan" are text and never values, so they count as unreadable. "1 2" is one piece holding two numbers, and it is unreadable rather than split. An overflow like 1e400 is unreadable, while an underflow like 1e-400 reads as 0. "1e5x", "-", "--" and "-." are unreadable. The table loader probably wants to trim trailing missing values, so that a column saved with or without its trailing empty cells loads the same. That trimming belongs to the loader, not to `ReadVector`.

Writing has to round-trip. `WriteVector` should put missing values out as empty pieces, so gaps at the start, in the middle and at the end come out as ";1;;;3;". Reading that back must restore "- 1 - - 3 -" without counting any of the gaps as unreadable. The loader in the other file also switches to the new reading routine and collects a report per column. Any other caller of `ExtractFloatList` that feeds row-aligned data probably needs the same look.

The tests compare values through a small text helper, where "-" stands for missing, so the expected results stay readable. I am rewriting the existing Vectors test for the new behaviour: placeholders, the report message, the empty key and the round trip. I am adding a parameterised suite that pins the values, the 0-based unreadable rows and the count for each tricky text above. A separate test checks the message wording for zero, two and many rows, including the cut-off after ten.